The stereo filter cascade costs more CPU than it needs to. Left and right go through the same sections, with the same coefficients, in two separate passes. Each sample has to wait on the section recurrence before the next one can start, so in each pass the processor mostly sits idle waiting on serial floating-point latency. This filter runs on every block, so the wasted time adds up. I want the two channels processed together so the cost per stereo sample drops. The output, clearing, the settled check and the non-finite reset must all behave exactly as they do now.

Right now `process` calls `run` twice, once with `state[0]` on `l` and once with `state[1]` on `r`. `run` walks each sample through every section in turn. It computes hp from the input, `damping[s] + g`, `s1`, `s2` and `norm[s]`, then updates `s1` and `s2`. Every step depends on the one before it, both across sections and across samples. So the loop is bound by latency, and the two channels pay that latency one after the other. The only thing the channels share is the coefficients `g`, `damping` and `norm`, so they fit naturally into two lanes of one vector.

I'll change `Section` so that `s1` and `s2` are two-lane doubles, lane 0 for left and lane 1 for right, using the GCC/Clang `vector_size(16)` extension. `state` becomes a single array of sections. `run` then takes both pointers and processes the two channels in one pass, so the latency is paid once for both. The scalar coefficients broadcast across the lanes, so the arithmetic keeps the same form and should give the same per-channel results, with doubles still used inside. I'll copy the state into a local array for the loop and write it back afterwards. That keeps the compiler from reloading the state through memory it might think aliases the float buffers. It does mean `run` stops being const. I won't interleave the buffers or write hand-made intrinsics, because the vector extension stays portable across those compilers and keeps the code readable.

`clear` and `isSettled` have to loop over the sections and check both lanes. The non-finite branch that clears and returns stays as it is. A test should check that the output matches the old per-channel scalar results sample for sample, including when the two channels get different inputs. It should also check that `isSettled` still notices residue left in only one channel, and that a NaN input still resets both.